The headless runner wires up only the interpreter's hookup to the shell. The interpreter is moving to reach shell services (name-node insertion, debug notification) through a port, so a headless run must have every port in place before any program starts, or EXECUTE breaks.

Today this entry point includes shell/runport.h and shell/shellstate.h. It reads QX_CMDSHOW, calls qx::shell::install_interpreter_port(), starts the headless run on stdin, and then calls WINMAIN. The interpreter is dropping its direct include of shell/hostsvc.h and its g_hooks.debug_notify check. STMTEXECUTE will call shell().insert_name_node, and POPRETURNFRAME will call debug_notify(4) without first checking that a hook is set. If only the interpreter port is installed, the shell side that those calls reach is probably never bound in a headless run.

I could add a second install call here, but every entry point would then need to keep the same list in step. One shell-side installer that binds all ports (qx::shell::install_ports from shell/ports.h) keeps this file from drifting. It must still run before start_headless_run and WINMAIN.

The shell state header moves to qx/appstate.h, and I still need to check that whatever this file takes from it resolves there. A test should run a headless program that uses EXECUTE and returns across programs, and check that it completes normally.